Extracting an archive with many small files is slow: each extracted file is flushed to disk and then its folder is flushed, so there are two syncs per file. Extraction should stay crash-safe, but the syncing should cost roughly one flush for the whole run, not two per file.

Today every extracted file goes through a WholeFileWriter whose Commit fsyncs the temporary, renames it over the target, and then syncs the folder. For an archive with thousands of small entries, those two flushes per file probably dominate the time spent writing. The writer already keeps the important guarantee, that a crash never leaves a short file under the real name. An extraction does not need that guarantee for each file separately. It only needs everything on disk before it reports success. So I have the extraction's Commit skip the per-file fsync and folder sync, and when the entry loop ends I make a single syncfs over the file system that holds base_. I prefer this to syncing each folder once at the end, because the extraction creates folders too, and one syncfs covers the file data, the new names and the created folders together.

A written_ flag records whether anything was actually put in place, so an empty or fully refused archive does no sync. If the final sync fails, I report kWriteError against options_.extractDir. The writer's default durability stays immediate, so other callers do not change. The test for atomic replacement should also run this batched shape and confirm that a reader never sees a partial file.